The 2D waterfall's peak table is written by the analysis tick on the main thread, but the waterfall's drawing may run on another thread and scroll, clear and read the same table. Those accesses are unsynchronized plain struct reads and writes. Make the shared peak table safe to touch from both sides so that the analysis timer no longer has to be tied to drawing.

Today PeakfftPower is a plain array of PeakRecord, 8 blocks by 128 rows by 3 peaks. computeChannel assigns whole records to row 0. movePeakfftPowerFV copies rows down with std::copy and rewrites each record's row index. drawPeakMarks reads records by reference. Once the timer is marked independent of drawing, the tick and the drawing run concurrently, and every one of those accesses becomes a data race.

The header already has AtomicRecordFields specialized for SharedPeakRecord, so I make the table SharedPeakRecord, whose fields are individually atomic. A record may then mix fields from two ticks. I accept that: each field is a display value, though a torn peak that the scroll copies into the history stays there. A lock would serialize drawing against the tick for little gain.

Every user has to move to load and store. The scroll copies each record field-wise and stores row relaxed. initPositionZ stores an empty record. Renderers load a snapshot copy instead of holding a reference. Tests need .load() on their comparisons. The existing waterfall tests should still pin down that the scroll moves values one row and that row indices stay correct.